The fuzz build uses clang 14, and clang 14 crashes while compiling the file that defines the game's global state tables. The crash is triggered by the value-initialized ("{}") definitions of the tables that hold strings: the body, system and faction text tables, good names, news headlines, highscore names and save slot names. We need this file to build under that compiler so the save-game fuzz target can run. The tables must still start out empty, as they do now, and nothing else in the game's state may change.

In the state namespace every global table is defined with an empty brace initializer, whether it holds plain integer rows or strings. That is correct C++, but clang 14 falls over on the brace initializer for the aggregates of std::string: the Grid and Table instances of TTextRow, and the Tables of std::string such as GoodName, NewsHeadline, HighscoreNames and SaveSlotNames. Since the fuzz build is compiled with clang 14, the whole target fails at this file.

The simplest workaround is to define only those string-bearing tables without the "{}". For them the braces do nothing: std::string has its own default constructor, so each element still starts as an empty string under default initialization. I leave the braces on the integer and plain-data tables (BodyData, MarketStock, PlayerFleet and the rest), because for those the "{}" does no harm, and dropping it is not needed. At namespace scope they would be zero-initialized anyway, but the braces state the intent and they do not trigger the crash. Upgrading or pinning the compiler is not something this file controls. I add a short comment so nobody restores the braces for symmetry. I should check that TTextRow holds only strings or other types that default-construct cleanly. If it also holds a plain integer, that field still starts at zero here, since these are namespace-scope globals.

To test it, the fuzz build should compile and link with clang 14. A check that these tables start empty, for example through SaveGameTextBytes right after startup, should match what the normal build produces. The save-game fuzz harness should then run without tripping its Require checks on an unpatched save.